The discontinuous plot curve breaks a trace into runs wherever there are non-finite samples or large jumps in x. It currently reads each sample through the series, which may sit behind a chain of models, and then the base class reads the drawn runs a second time. That repeated access is costly on busy scopes. The curve should read each sample only once. A curve with no gaps must still render pixel-for-pixel the same as a plain QwtPlotCurve. That has to hold with clipping on or off, with point filtering on or off, and with antialiasing.

At present drawLines walks the range one sample at a time through series->sample and finds where runs break. A run breaks on a non-finite neighbour, on x going backwards, or on a pixel step larger than an adaptive limit, which starts at kMaxGapPixels and afterwards is min of twice the last dx and kMaxGapPixels. Each run is then passed by index to QwtPlotCurve::drawLines, or to drawDots when the run is one or two points long. The base class reads those samples from the series again, so every visible sample is fetched twice. When the series wraps other models, that second pass is wasted work.

My plan is to copy from..to into a QVector<QPointF> once, do the gap detection on the copy, and draw from a QwtPointSeriesData built over it. The base drawLines only reads the attached series, so drawRun has to take on what QwtPlotCurve::drawLines does for an unfilled, unfitted curve. That means clipping polygons, the point mapper with FilterPoints, and the antialiasing hint, all working on the copy with indices shifted by the offset. Dots can stay with the base drawDots using shifted indices, since runs that short cost little. There is a simpler-looking alternative: swap the curve's data for the copy around each base call. I reject it, because that mutates the curve inside a const draw and ends up fighting the base class over who owns the data. I also need an early return when from > to after the clamp, because otherwise the vector size would be negative.

The danger is a quiet divergence from Qwt's rendering: a slightly different clip rectangle, a different filter, or a different rounding path would all change pixels. So the test draws a dense, noisy curve with both the discontinuous curve and a plain QwtPlotCurve, using the same maps and pen, and requires the two images to be exactly equal. The curve is 2000 samples at 0.1 spacing with a sine plus a deterministic jitter term. The x scale covers 10 to 150 over 300 pixels, so there are several samples per pixel, and the curve runs well past both ends of the canvas. With dx that small it never trips the gap check, so it forms a single run. Data rows cover clipped and filtered, unclipped, unfiltered, and antialiased. The test also checks that more than 300 pixels are inked, so that two empty images cannot pass by matching.

The test needs <memory> for the unique_ptr that holds either curve type. Fitted curves and curves with a brush probably need a look in drawRun. Either they should fall back to the base path or they should be handled explicitly, and the existing gap and non-finite tests should keep passing unchanged.